Disc menu navigation receives its direction as a free-form string that is compared against "UP", "DOWN", "LEFT" and "RIGHT". A misspelled or differently cased name quietly does nothing. Moving the menu highlight should take a direction value from the program's remote-key set, so callers cannot pass a mistyped name.

DiscNavigator::moveSelection currently takes a std::string and compares it against four literal words. It calls the matching dvdnav upper, lower, left or right button select on the current PCI and returns false for anything else. It also returns false when hasButtons() reports no highlight or no buttons. With strings, a caller could pass "up" or "Up" and the highlight would not move, with no sign of why. I'm switching the parameter to RemoteKey and comparing against remoteUp, remoteDown, remoteLeft and remoteRight. The existing keys then drive the menu directly, and I don't have to add a second direction type only for this call.

Keys that are not directions still reach the final else and return false, so callers can fall through to other handling. The header declaration has to change to match. Every caller, probably the player's handleKey, now needs to turn its key name into a RemoteKey first, and I should check each one. A test should show that each of the four directions selects the matching neighbouring button. It should also show that a non-direction key, or a menu with no buttons, returns false.